Every button in the window can only be clicked with the mouse. Technicians working from the keyboard need an Alt shortcut on each command button: SET on the settings-type pages, PROGRAM, FONT, and ADD, DELETE and DOWNLOAD on the logo page. No two buttons on the same page may share a letter. The captions must still read exactly as they do now, and the small "+" button needs no shortcut. The PORT list also needs a "TCP/IP" entry after COM1 to COM9. The window tests should cover all of this so that it does not slip back.

Today the window test checks several captions by plain text equality: btSet against "SET", btUpdate against "PROGRAM", btFont against "FONT", and the three logo buttons against "ADD", "DELETE" and "DOWNLOAD". Once captions carry an ampersand to mark the mnemonic, as in "&SET", those checks break. They also never said anything about shortcuts. So I am taking them out of the long defaults test and replacing them with one focused test.

In the new test I check two things per button. First, the caption with every '&' stripped must equal the visible text. Second, QKeySequence::mnemonic on the raw text must give the expected shortcut string. I prefer that second check to comparing against "&SET" literally, because it asks the question that matters: which Alt key actually fires the button. That would be unclear from string equality if the marker moved or an "&&" escape crept in.

The table lists each button and its shortcut. SET is Alt+S on btSet, btSetBlueTooth, btIrComm and btFactory. The others are PROGRAM Alt+P, FONT Alt+F, ADD Alt+A, DELETE Alt+D, and DOWNLOAD Alt+O, because D is already taken by DELETE beside it. btInc ("+") expects an empty mnemonic. Putting btInc in the table makes sure I don't accidentally mark it.

For the collision check I walk TabSheet1 to TabSheet5 and TabFactory. On each page I collect the mnemonics of every QAbstractButton found with findChildren, and fail if a non-empty key repeats, naming the key in the message. Empty keys are appended too, but the isEmpty guard lets any number of unmarked buttons coexist. Using QAbstractButton instead of QPushButton also catches tool buttons, such as btAddLogo with its default action. Repeated Alt+S across different pages is allowed by design, since the rule is per page. That needs QAbstractButton included in the test. The window code also needs the '&' marks on its captions, along with the PORT list rework the other work brings in.

The PORT expectations change as well. The list is now built from fixed entries plus whatever ports are present, and "TCP/IP" follows COM9. The test's expected items therefore gain "TCP/IP", while currentIndex stays -1 and the edit text stays "COM1". I should confirm that the test rig's seams yield no present ports, or this list would pick up real devices and the comparison would depend on the machine.